Today the port library says only whether overrun, parity or framing errors occurred since the last query. It gives one bit per kind and nothing about how many, even where the driver counts them. Callers also have no way to see the raw bytes that actually pass a port, which makes it hard to log or debug a line without wrapping every read and write. We want two things. The first is per-kind error counts, taken from the driver where it provides them and clearing together with the existing error bits. The second is a registrable callback, set through PortSetTap, that sees every run of bytes received from or accepted by the driver.

Right now MergeLineErrors takes only the platform's kErr* bits. It ORs PORT_LE_OVERRUN, PORT_LE_PARITY and PORT_LE_FRAMING into the slot's lineErrors and throws the rest away. The platform layer already hands over a CommStatus, and at least one backend holds monotonically growing driver counters. So the information exists and is simply lost at this seam. I'll change MergeLineErrors to take the whole CommStatus. It keeps setting the bits as before and also accumulates into a per-slot errorCounts. Some platforms report a bit without any count, so a small helper will return the count when it is nonzero and 1 when only the bit is set. That way "reported once at least" is never lost. Overrun keeps covering both kErrRxOver and kErrOverrun, matching the existing bit mapping.

For the tap I'd rather not thread a callback through every slot. A single global function pointer plus a context, both atomics next to g_poster, is enough and matches how the poster is registered. TapBytes returns early for n == 0, which the header contract requires (n > 0). It then loads the tap and calls it with the slot's portNumber and the direction. PortSetTap stores the context before the function pointer. The header still restricts registration to times when no other thread is reading or writing, so I won't promise more than that.

The call sites sit elsewhere: the write paths after the driver accepts bytes, Refill and the direct read path after bytes arrive, the clearError call sites that now pass the full status, and the new counted query that zeroes the counts along with the bits. Tests should pin down several things. A bit with no count yields 1. Driver counts pass through and add up across merges. Counts clear on query. The tap never fires for zero bytes and sees read-ahead bytes once, at refill time.